Several test fixtures each carry their own loop that undoes the transcript's quoting, where "\n" is a line end and "\x" is x. These copies can drift apart. Every headless-world test should be able to search what was actually shown through one shared, consistent way of undoing that quoting.

Today the shared HeadlessWorld fixture only hands out the raw Transcript() string. The map-project fixture has its own Shown() that walks the text, turning a backslash plus 'n' into a newline and a backslash plus anything else into that character. The config-reader fixture repeats almost the same escape handling inline while scanning box texts. I want one free helper in the testing support header that takes any string, so the config reader can pass it just the quoted slice of a line. I also want a Shown() on HeadlessWorld that applies it to the whole transcript, so the map fixture's copy can go.

The helper must keep the existing behaviour. A backslash only escapes when another character follows it, so a trailing lone backslash stays as it is. An escaped 'n' becomes '\n', and every other escaped character is kept literally. A test should pin a trailing backslash, an escaped backslash before 'n', and a plain "\n" sequence.